Each voice term played from files reads the speaker's voice folder from disk, and often lists every entry in it to find a name that differs only in case. This repeats for every term, even though the folder rarely changes, and it happens even when the program has no sound output and nothing would be heard. The folder should be read only when it has actually changed. A file dropped in while the program runs should still be picked up from the next term on. With no sound output, the folder should not be touched at all.

Today `FindVoiceReplacement` builds the folder path from the base directory, the language folder and the speaker folder, then calls `FindInFolder` twice: once for the term's own name and once for its short form. `FindInFolder` first checks the exact path with `IsPlayableWave`. If that fails, it opens a `directory_iterator` and walks every entry looking for a case-insensitive match. So a term whose file is missing costs two full directory listings, and this repeats on every term. `PlayVoiceTerm` also calls `FindVoiceReplacement` whenever `fromFile` is set. It checks `tavlo::HasSoundOutput()` only afterwards, before falling back to the built-in clip, so a program with no output still searches the disk for a file it will never play.

The natural fix is to remember each folder's listing. Keeping it forever is not enough, because users expect a newly added Welcome.wav to be heard without a restart. Re-listing on a timer would still cost reads and would pick files up late. The directory's own last-write time is a cheap signal: adding, removing or renaming an entry moves it. I will keep a map from folder path to the names read, together with the change time seen at that reading. Both lookups then search that vector in memory: the exact name first, then a case-insensitive match. `IsPlayableWave` still runs on the chosen candidate, so a file whose contents are rewritten in place is still checked each time.

The weak spot is coarse file-system timestamps. A file created within the same tick as my reading could leave the folder's time unchanged, and I would miss it for good. So the cached entry only counts as settled once its change time is more than a grain older than the clock at the reading. I will use two seconds as that grain, which covers the coarsest common clocks. Until the entry is settled, every lookup reads the folder again. That also makes a change time set in the future behave sensibly.

If `last_write_time` or the iterator fails, the folder is gone or unreadable. In that case I drop its entry and return no names, and the caller returns empty so the built-in clip plays. A folder that comes back is then read fresh. `SetVoiceBaseDirectory` clears the whole map, because the paths it produces change. There is one subtle shift. The exact-name step now needs the name to appear exactly in the listing, where before it relied on the file system to open it. On a case-insensitive system, a differently cased file is still found by the second loop, so the result should be the same.

In `PlayVoiceTerm` I compute `heard` once and only look for a file when both `fromFile` and `heard` hold. The clip branch also keys off `heard`. With no output, nothing is read and nothing is synthesized.

The test should cover four cases around the folder's change time. An old, unchanged time keeps serving the first listing, so a file added later is not heard. A moved time picks up the new file. A change time in the future forces a re-read. And a first term played without output reads nothing, so the later term finds the file. Finally, removing the folder and recreating it with an old timestamp must still find the new file.